Motorola S-record files that contain an S5 record-count line are currently refused with the "start" error for that line, even though S5 is a standard record type. Such files should load. Line types that are really invalid, such as S4, should still be refused with the same message.

The Motorola reader handles data and start/end records. Any other type letter falls through to the start error, which is why a row in RefuseMalformedLinesWithTheirMessage expects kStartError2 for "S5030001FB". Once the reader accepts S5 as a record count, that row no longer describes a bad line and would fail. It still matters to check that an unknown type gets the start message, so I keep the row and switch it to S4, which is reserved and not used in normal files. The checksum byte FB still fits, because the type digit is not summed, so the only fault left in the line is the type. The other rows stay as they are: the bare "S" and the length errors.

For S5, I need to decide whether to check the count against the number of data records read so far or just skip the line. Checking is probably better, but it needs its own message. S6, the 24-bit count, likely needs the same handling. Separate tests should show that a file with a correct S5 line loads the same data as the same file without it.